In the grid view, cells with the general alignment look wrong in several cases. A text such as "02 98 85 10" is right-aligned as if it were a number, while it is really a telephone number. Cells that come from fixed-width fields carry trailing blanks, and these push right-aligned text out of its column. Text wider than its column ends in an ellipsis instead of being cut at the column's edge, as the grid has always shown it. Column headers are centred rather than left-aligned. The view should look like the grid users know.

Today alignement_qt, for the general alignment, right-aligns whenever est_numérique says the text is numeric. A value made of digit groups separated by spaces apparently passes that test, probably because spaces are tolerated as separators. So a telephone number ends up flush right like an amount. I want a number to count only when it stands alone: I trim the text and refuse any that still contains an internal space before asking est_numérique. I would rather not touch est_numérique itself, because other callers may rely on its tolerance of spaces. Trimming first keeps " 42 " numeric.

The second problem is in modele_grille::data. DisplayRole returns TextMatrix as it is, trailing padding included. Under right alignment those invisible blanks shift the visible text left and can push it past the column. I chop trailing spaces only in the displayed text, so the stored value stays intact. Leading spaces stay too, because they may carry meaning. The alignment decision has to use the same trimmed form, and the trim in alignement_qt already covers that.

The third part is in the vue_grille constructor. By default QTableView elides overflowing text and may wrap it, and the header centres its labels. Setting ElideNone on the view and on the horizontal header, turning word wrap off, and giving the header a left/vcenter default alignment restores the old clipped look.

Tests should check that "02 98 85 10" aligns left, that "42" and " 42 " align right, and that DisplayRole for "abc   " returns "abc" while TextMatrix still holds the padded value.